Reading a large DXF file costs far more memory and time than it should. Every tag's value is copied into its own string, and every entity's xdata is fully parsed and kept in memory while the file is read, even though most of it is used only later, when the drawing is built, or not at all. We want reading to work on the file text in place and to defer xdata parsing until the build step needs it. Files must still be checked as strictly as before. Messages and line numbers must not change, and the results must match today's.

Today the reader owns a tag reader over a `const std::string&` text. Every `DxfTag` carries its value as its own `std::string`. `body()` collects a record's tags into a vector, so each group in the file becomes an allocated string at least once. For entities, `entity()` then calls `readXData`, which builds a vector of `XDataApp` per record and stores it in `rec.xdata`. The builder copies that vector again before handing it to codecs. The cost is both the per-tag strings and the eager xdata trees for every entity, including ones that are later dropped.

The tag layer is moving to `std::string_view` values that point into the file text. That means this reader's whole surface has to take a view. `readDxf` and the `Reader` constructor take `std::string_view`, and the reader keeps the text itself as `m_text`. The catch is that a view dies with the text. Everywhere a tag value outlives the tag, I have to make an explicit string: `m_model.version`, the keys in `tableHandles` and `fileHandles`, `m_groupDict`, `ownerHex`, and the message concatenations like "section " + name.value. In `table()` I hoist the table name into a local string once, rather than rebuilding it per record. The header comment of `readDxf` should say the text must stay alive while the model lives, because the model will now hold views of it.

For xdata, I do not want to keep parsed trees. The record's xdata is a contiguous run of the text, from the first group 1001 to the next group 0. So `body()` can note the tag reader's offset when it first peeks a 1001, along with that tag's line. At the end of the body it slices `m_text` from there to the current offset. The slice lands in `m_xdataText`, which stays empty when there is no 1001, and `m_xdataLine`. `entity()` stores both on the record. A later pass can re-read the slice with a tag reader that is reset to that text and its first line, so messages keep their file line numbers. The decoder, which header processing may set up, has to go into the model at the end of `run()` so the builder decodes with it.

Deferring the parse must not defer the errors. A malformed xdata block should still fail while reading, at the right line. So `entity()` calls a check over the tags, `checkXData`, instead of building the tree. The "not kept ... with its xdata" finding tests the text instead of the vector. Objects still go through `readXData` just to decide whether to report. That path is rare enough to leave alone.

Elsewhere, the builder parses `rec.xdataText` on demand with its own reusable reader, for both entities and attributes. `custom()` then works on the caller's vector directly instead of copying it. I should check whether any other consumer of `rec.xdata` remains, and whether attributes also fill `xdataText` through this same `entity()` path.

Tests should pin down several things. An entity with xdata round-trips unchanged. An entity without xdata gets an empty view. Xdata errors are still raised during reading, with the original line. Errors found when re-parsing in the builder report true file lines. Findings text is unchanged. Records whose xdata runs to the last group before ENDSEC keep the full slice.